The test suites each carry their own copies of the same small file helpers. Several define a local writeFile, one has a local contents reader, and others open a QFile inline and read or write it by hand. This duplication is noisy and easy to get subtly wrong. For example, an "empty" placeholder PDF is written with no bytes at all. The tests should share one helper for reading and writing whole files, so each test states its intent in a single line.

In this VeskAr test file, openTableOpensRenderedFile opens a QFile for writing and closes it, which leaves an empty Dippschalter.pdf. writeNamesFile opens a file, checks that the write count equals contents.size(), and returns the path or an empty QString. saveWritesTypedNames opens the saved CSV read-only and compares readAll against the expected BOM-prefixed bytes. The CLI and TablePdf tests have near-identical anonymous-namespace writeFile functions, and TablePdf also has a contents() reader. I am moving all of these onto a shared support/files.h with Files::write(path, data) returning bool and Files::read(path) returning a QByteArray. Files::write should keep the existing rule that the open succeeds and the full size is written. Files::read should keep contents() behaviour of returning an empty array when the file cannot be opened.

A class in the shared support directory fits alongside debugcapture, messageboxcatcher and readonlydir. The alternative, keeping per-file helpers, is the duplication I want gone. For the placeholder PDF I write "%PDF" rather than nothing, so the opened file at least looks like a PDF header. The test only checks the URL, so this is cosmetic. In the read comparisons, a file that cannot be opened now shows up as a QCOMPARE mismatch against empty bytes rather than a separate QVERIFY failure. I accept that. Files.cpp needs to be added to the support library in the build so every test target links it. The removed helper definitions must not linger anywhere else.